In the sales-register PDF report, one oversized value can make cells land on top of each other. Examples are a customer name with no spaces that is longer than its column, a single cell of thousands of characters, or a report title of tens of thousands of characters. The title can also push the shop's name and address out of the banner, or make the running header fill every page. What I want: each column keeps its room, and long words break inside their own column. Anything taller than its space is cut off with "…". The shop name and the period still appear, and the page count stays small.

The report is built by ReportPdf::render. It puts the title and the shop details side by side in a banner. The title's side is a natural-width row item, so nothing stops a huge title from claiming the whole banner width and crowding out the shop's name and address. The running header is built from the shop name, the full title and " report". It is painted at whatever height it asks for. The footer is the same. On every page a long title therefore becomes a tall header that covers the body. The document layer never caps what a running part takes.

I want to fix this in two layers rather than patch only the report. In the document layer, I'll limit each header and footer to a share of the page's content height, kMostRunning, which is 0.1. Anything taller gets cut with cutAt, which adds the "…", and the body keeps the rest of the page. That protects any document, not only this report. In the report, I'll cut the title and the composed header string to kLongestTitle characters with a small upTo helper. That way the layout engine never measures a hundred-thousand-character string on every page. upTo has to avoid splitting a surrogate pair: if the last kept unit is a high surrogate, it keeps one fewer. For the banner, I'll wrap the title side in a new atMost block. It caps both the natural and the minimum width at kTitleSide, half of the banner's inside after the margins and padding. The title then wraps inside that width and the shop details keep their share. The margin and padding literals become named constants so that kTitleSide can be computed from them.

Column overflow inside the table, meaning an unbroken sixty-character email or a 20,000-character name, should already be handled by the table's word breaking and its per-row cut at the page end. The document tests cover the cut row. The report test is what confirms that both hold in this report.

For the test, I'll extend the test file's render helper to take a title, defaulting to "Sales Register". I'll add a data-driven test, nothingDrawnOverAnother, with three rows: a sixty-character email with no blank in it, at most one page; a cell of about 20,000 characters, at most three pages; and a 100,000-character title, one page. For each bill, the test finds the page holding its first cell, formatted through ReportPdf::_cell. It skips the id and the customer fields. It uses a new whereInOrder on the PDF checker, which looks for each text after the previous match and returns an empty rectangle for any text it misses. The test requires that every cell is found, that each starts at or right of where the previous one ends (allowing half a point), and that each sits on the first cell's baseline band. It also checks that the shop name and the period survive. A short customer name must appear in full once whitespace is squeezed out. A long cell or a long title must produce a "…".

I'll add a separate document-level test that gives a page a huge header and footer. It checks that the page stays single, that the body's FIRST and LAST both print, and that exactly two ellipses appear.

The edge case I'll watch is the height comparison in running(). The cap applies only when the height is strictly above the limit, so a header exactly at the limit paints unchanged. The header is evaluated once per page, so the cut is evaluated per page as well.